Today every filter pass clears its target and processes the whole frame. When only a few rectangles of a frame need filtering, as with mosaic regions, all of the GPU work and readback still covers the full frame. Passes and readback should handle only the given regions and leave everything outside them alone. Each pixel inside a region must come out exactly as a whole-frame pass would produce it.

Right now CreateSharedPipelineObjects builds one rasterizer state (solid fill, no culling, depth clip on), sets it once on the context, and lets the local ComRef go. The comment says it is never replaced. That no longer holds. To limit a pass to rectangles I want to draw the same fullscreen triangle once per rectangle, with a scissor clipping each draw. That way every pixel inside still sees the texture coordinates a whole-frame pass gives it. I prefer this to computing a separate quad per rectangle, which would mean changing the vertex shader and its coordinates.

Scissoring only applies when the rasterizer state enables it. So I keep two states as members. The plain one matches the current descriptor. The second copies it with ScissorEnable set. The region path in DrawFullscreen switches to the scissor state and must restore the plain state afterwards, so both have to outlive setup. ShutdownCore must release both. A test should pin down that the scissor only clips while the state enables it, and that rectangles reaching past the target get cut to it. It should also check that an inverted rectangle draws nothing, and that an enabled scissor with no rectangle set draws nothing.